Computing only the deterministic (or well-founded) consequences of a program currently does nothing: no consequences are computed and nothing is printed. Users who ask for that mode get empty output. It should print the atoms that are certainly true, and in well-founded mode also the atoms left undefined, honouring facts output and predicate filters. Separately, the statistics and timing output prints only a minimal summary; it should report the search counters (recursion depth, choice points, look-aheads, partial and full model checks) and a breakdown of generator and model-checker time, with more detail at the higher statistics level.

Right now computeDeterministic is an empty function taking an unnamed int, so the deterministic and well-founded options produce no output at all. printStatistics prints only the answer-set computed and printed counts, and printTimes prints the total generator timer and the frontend-callback timer. The search already keeps counters and timers for choice points, look-aheads, partial checks and model checks, but none of them reach the user.

For the consequence computation I want to reuse the same setup the normal search uses rather than build a separate propagation path: a fresh TRUTH_ASSIGNMENT at baseCost with everything undefined, level 0, cleared chosen atoms, then prepareRun, initDataStructures and propagateInitial. Whatever is true after initial propagation is the deterministic consequence; in well-founded mode the atoms still undefined that have at least one head occurrence form the Undefined set. Atoms with no head occurrence are simply false, so listing them would be noise. If propagateInitial reports inconsistency I print nothing and remember that, because the statistics need to say the well-founded computation was inconsistent. Afterwards the counter, support and aggregate trails must be undone and release called, mirroring computeModels, so the generator is left clean.

Printing needs to match answer-set output: EDB facts only when facts output is on, then any precomputed true atoms, then the propagated ones, comma-separated inside braces, prefixed "True: " in well-founded mode. Internal predicates are skipped, and the filters apply: a classically negated predicate name starting with '-' passes if its positive name is in the filter, while pfilter only admits positive names. That needs predicate table access and the ground atom printer, hence the extra includes. printAtomSet returns whether something was printed, so I thread a single flag through to get separators right across all three sources.

For statistics, the maximum recursion level is deepestLevel minus one, but two situations have no meaningful depth: an inconsistent well-founded computation, and deepestLevel still zero because the initial partial model check failed. Those print an n/a explanation instead, and I skip choice points then too. At optStats of 2 or more I print per-level visit counts up to deepestLevel, guarding against levelVisits being shorter than that, summing into a 64-bit total to avoid overflow, plus the look-ahead, check and candidate counters. "Answer sets computed" moves under that detailed block; "Answer sets printed" stays unconditional.

For times, the generator's own time should exclude model-check, partial-check and callback time, since those are reported elsewhere. TIMER has no subtraction, so I add a small helper that subtracts seconds and microseconds and normalises microseconds back into 0 to 999999 with loops in both directions. The model-checker line is the sum of full and partial check timers; the split, quick check time and model-checker statistics appear only when MG_MODEL_CHECK is set, the latter two only at the higher stats level. A small printTimeLine helper keeps the labels aligned.

Things still to confirm elsewhere: that the header declares the new timers, counters, initiallyInconsistent and wellFounded members, that printModelCheckStatistics is exposed by model_checker.h, and that computeModels resets initiallyInconsistent so statistics after a normal run don't show the n/a text. Tests should pin the True/Undefined output for a small program with an unfounded loop, filter behaviour on negative predicates, the inconsistent case's statistics line, and that generator time never goes negative-looking in microseconds.